The ledger, labels and CLI code reach into the jobs backup-location header just to look up environment variables and find the user's state directory. Host-name lookup and JSON text live there and inside the CLI too. These shared helpers should sit in a neutral base layer, so ledger code no longer depends on jobs.

Today this jobs header declares the Environment alias (a std::function that maps a variable name to an optional string), ProcessEnvironment(), and StateDirectory(environment, windows). StateDirectory implements the XDG_STATE_HOME, then HOME/.local/state rule, or LOCALAPPDATA on Windows. The ledger's DefaultLedgerPath and DefaultSpoolPath, the label directory and the OpenLedger tests all include "jobs/BackupLocation.h" only to get these. That couples ledger to jobs for nothing backup-specific. I'm moving them into base/Environment.h. Along with them go HostName and JsonText, which the CLI now takes from base, and the CLI's local HostName copy is dropped.

I'm not breaking remaining jobs callers all at once, so this header keeps using-declarations for Environment, ProcessEnvironment and StateDirectory. The backup-directory declaration stays here, since it really is jobs-specific. The StateDirectory definition probably needs to move into a base source file and into the build. The header no longer needs <functional>. Tests should pin down that StateDirectory gives the same results as before. That covers relative XDG_STATE_HOME being ignored, the HOME fallback, the Windows LOCALAPPDATA path, and nothing when none is set.